A check file that is far too large is refused with "larger than 1 MB" when it is the folder's own velkaro.toml. Nothing yet confirms that a file given with --checks is refused with exactly the same words, naming its own path. Nor is it confirmed for files much larger than the limit, or just one byte over it. Both paths should give the same full message and status 2. Separately, two test files each carry a long copy of the setup that builds links leading out of the data folder. That setup should live in one shared place.

Today the link test builds its whole setup inline. It makes a temporary outside folder holding secret.txt and folder/skillgrp.txt. It links client/link.txt to the file and client/out to the folder. On non-Windows systems it also walks 18 folders of 250 bytes down from a directory descriptor with mkdirat and openat, then drops a symlink at the bottom that climbs out with forty "../" steps. The controller test carries a nearly identical copy with its own secret text. That is why this file needs fcntl.h, sys/stat.h and unistd.h. Two copies of fiddly descriptor code are easy to let drift apart, so I want the setup in the shared fixture.

I'll make it an object that takes the data folder and the secret contents. It keeps the outside folder alive for the test's lifetime and exposes paths() plus a made() flag. When the first symlink can't be created, made() stays false and the test skips as it does now. ASSERT macros don't suit a constructor: a failure would only return early and leave the object half-built. So the helper throws a runtime_error naming the call that failed: open, mkdirat or symlinkat. It still closes the current descriptor on every path, including when mkdirat fails before openat is tried. On Windows the list holds only the two plain links. With the helper in place, this file drops its POSIX includes and loops over links.paths(). The controller test builds its cases from the same list and adds its swap case at the end.

The second need is the size limit. The existing case only appends a comment of 2 << 20 bytes to velkaro.toml. I'll add a 5 << 20 case, so a file well past the limit is still named as too large. That case must not turn into some other failure.

The main gap is --checks. I'll add a test that writes the same oversized text both as velkaro.toml and as ci.toml in a separate temporary folder. It runs "skills ." once plainly and once with --checks pointing at that file. I'll pad the toml with "# ", x's and a newline to an exact size, and assert the size so the boundary is real. One size is (1 << 20) + 1, a single byte over. The other is 5 << 20. Both runs must exit with status 2. Their stderr must match in full. For the folder's own file that is "velkaro-check: velkaro.toml" followed by ": larger than 1 MB; a file of checks needs a few kilobytes\n". For the given file, the same suffix follows the path as ShownPath prints it, which probably accounts for separators per platform. Whether the --checks loading path already applies the same limit and wording still needs a look. If it reads the file another way, it has to be brought in line so that both messages match word for word.

Comparing the whole message matters more than checking substrings. The existing case only checks that the message contains "velkaro.toml: larger than 1 MB". A substring check would pass if the two entry points prefixed or suffixed the error differently. The full comparison also pins the explanatory tail about a few kilobytes.

In the fixture I'll add fcntl.h and sys/stat.h under the non-Windows guard, next to the unistd.h already there. Both callers then only need the helper's header.